Inside a folder filter item (-f:), a '|' that belongs to a value is written "||", and the help text says so. It should be written "\|" instead. The help must say this, and every command line the program builds must read back as the same request. That includes values with backslashes before a bar or at the end.

Today AddItem doubles each '|' in a value. SplitFilterItems reads "||" as a literal bar and a lone '|' as the end of an item, taking pairs from the left, so "a|||b" is "a|" and "b". That works, but the rule is hard to read and hard for a user to write by hand. A backslash before the bar is probably the more familiar escape. So I'll have the writer put '\' before each '|', and the reader turn "\|" into '|', split on any other '|', and keep every other backslash as it is.

The new edge case is a value that ends in '\'. Its last backslash would join the separator that follows and be read as "\|". To block that, the writer adds a closing '"' after such a value. The reader strips it from name patterns, and those are the only values that can hold a backslash. That claim needs a check against ApplyField. A mid-value "a\|b" is written with a doubled-looking "\\|" and still reads back as "a\|b". The help text in kHelp changes to "\|". The round-trip test should cover a backslash before a bar, a trailing backslash, and a value that is just "\".